When no ini file can be found, the "ini file not found" message does not say which file names were looked for. The user can't tell whether the file beside the source or the default skeldon.ini was tried. The message should list the names that were searched, so a misplaced or misnamed ini file is easy to diagnose.

Today ReadIniFile tries s.IniFileName first. If that read fails as missing or not-a-file, it overwrites s.IniFileName with "skeldon.ini" and tries again. If the second read also misses, it calls WriteMessage with the bare MessageId::IniFileNotFound. By then the first name has been overwritten, so the message can't report it. I keep a copy of the original name before the fallback and append the default name only when it differs, which avoids "skeldon.ini, skeldon.ini". I then pass that string as an argument with the message id.

This assumes WriteMessage accepts an id paired with a string. The message text for IniFileNotFound probably needs a placeholder for the list, and that still needs checking. The stopOnError termination path stays the same. A test should check both cases: a custom name that falls back, where both names appear, and the default name alone, where it appears once.